The channel listener's one session lets work pile up without limit. Subscriptions waiting for a session that cannot open queue forever, and a fast channel keeps every unread notification. Both should be bounded, so a stalled database or a noisy channel cannot exhaust memory or threads.

The listener gets a second constructor argument: how many subscription requests may wait for the session's LISTEN before new ones are refused at once with an Unavailable error. Handles passes its own bound (256) plus the pool's statement timeout. Every test that builds a ChannelListener directly now has to say how many requests may wait. Two of them are in the server list cache fixture: the normal setup and the one with an unreachable URL. Sixteen is plenty for these tests, since each subscribes once or twice.

I keep the call sites explicit and don't add a default argument. That way no caller gets an unbounded queue by accident. The server list cache tests keep their meaning: notifications still arrive, and nothing is kept when no session is listening.

The new behaviour is pinned down in the listener's own tests. One checks that 5000 quick notifications collapse into the latest payload. The other points the listener at a silent peer with a bound of 2 and checks that at least four of eight subscribers are refused.